The encrypted plug-in file is decrypted in full every time the plug-ins are listed and on every run, even though it is nearly always the same file. The unchanged file should be decrypted once and reused afterwards. Any replaced or rewritten file must still be read as it is now, even one of the same size written in the same instant.

Today decrypt_file_to_memory hands transformed_file a pointer to Blowfish::DecryptByte, so every load of the plug-in file pays for a full Blowfish decryption. The repeated work comes from reloads of a file that rarely changes. Keying a cache on file name, size or modification time would be cheap, but it could return stale plain text for a file rewritten at the same size within the timer's resolution. So I compare the encrypted bytes themselves, together with the key. A byte-for-byte match means the plain text is exactly what decryption would give. I keep a single entry, the last container, its key and its plain text, in a function-local static behind a mutex, because the entry is shared across calls. decrypt_kept has the same signature as DecryptByte, so it slots into transformed_file unchanged.

The lock covers only the lookup and the store, not the decryption itself. When DecryptByte fails I store nothing, so a file that does not decrypt is never remembered. I copy the container before decrypting, because DecryptByte rewrites the bytes in place. The header needs a private declaration and a note on decrypt_file_to_memory. A test should load one file, replace it with different contents and check that the new sections appear and the old ones do not. It should then write bytes that do not decrypt and check that the earlier contents are not returned.